The Bitmap menu exists in the menu bar but is empty, so users cannot apply any of the usual image filters and adjustments to a document. The wanted commands are Simple Sharpen, Sharpen More, Soft Blur, Gaussian Blur and Sharpen, Oil Painting, Pop Art, Auto Level, Enhance Digital Photo, Invert Alpha, Brightness and Contrast, Hue & Saturation, and a Tweak dialog. They should be grouped sensibly and should only be enabled when they can act.

Today MainWindow::Impl::OnAppCommand has only a placeholder comment under the Bitmap menu section, and UpdateActions enables document-bound actions through NeedsDocument, the zoom combo, and the tool value bar. I am adding thirteen AppCommand values, their table entries, and the menu arrangement with separators. The main window has to route them somewhere. I don't want thirteen filter implementations in the main window's switch. Instead, every bitmap case falls through to a single RunBitmapCommand(&self, *window, id) that lives in a new bitmap_menu module. That keeps the dispatch one line, the same as the other sections. The handler gets the window, so it probably relies on the existing active-document check before the switch. I still need to confirm that.

Enablement is harder than "has a document." These filters probably need a bitmap object selected, and that rule belongs with the filters. So UpdateActions calls UpdateBitmapMenu(*this) after the generic pass, and it can override whatever the generic pass set. Tests go into a RunBitmapMenuTests suite, registered in the test runner. They should pin down that every command id dispatches and that the actions are disabled with no document or no suitable selection.